Today the `curve` command of mpplan reads every input file into memory before it checks anything. If a run names more inputs than the number of designs it may compare, the limit is only reported after all of them are read, and even then only if they all exist. A FIFO input gets opened more than once and loses what its writer sent. Instead, the design count should be checked first, before anything is read, and each input should then be read once, one at a time, as its design is built.

Right now `run` loads every path in `inputs` into a `texts` vector through `read_input` and then gives that vector to `run_curve_command`. So a curve run pays for reading every input up front and holds all of them in memory at once. A missing file stops the run before the design count is ever looked at, which means someone who passes too many inputs sees a "cannot read" error and not the real cause. I will split out a separate path for curve. It runs `check_design_count` first, then checks each path with a new `can_read` that opens only regular files, then prints the seed. After that it hands `run_curve_command` an `InputTexts` callback that reads input n only when that input is needed. `can_read` leaves "-", FIFOs and devices unopened, because opening a FIFO to probe it would cost its writer what it wrote. It refuses directories, anything whose status cannot be found, and regular files that fail to open. The loci and broods commands keep the old up-front reading, and the seed line moves so that curve prints it on its own branch.

`run_curve_command` also has to change to take the callback in place of texts. That code is elsewhere and still needs a look. The test should pin two things. First, 1001 missing inputs must be refused with "the options ask for 1001 designs; a run compares at most 1000", which shows the count is checked before any reading. Second, a curve run on a FIFO must print the same four lines as the same run on the regular file.